Messages that quellora-dl prints to standard error are UTF-8, but they go out as raw bytes through fprintf. In a Windows console whose code page is not UTF-8, an album address, file name or error text containing Chinese therefore shows as garbage. Every "quellora-dl: …" message should display correctly in the console and stay plain UTF-8 when stderr is redirected.

Right now the command-line parser writes its usage errors and its duplicate-album note with std::fprintf(stderr, "quellora-dl: …", …). It also pushes CLI11's error text through std::fputs. FatalError, the dialogue, the download committer and main each do the same thing with their own fprintf. Apart from standard output, only the progress display already sends UTF-16 to a console, through its own WriteConsoleW call. So what a user types, such as a Chinese album address echoed back in "names the same album as", reaches a console as bytes in whatever code page it happens to be using. I'll add WriteUtf8 in the console runtime, reusing the WriteScreen machinery there. I'll also add ErrorLine, which puts the "quellora-dl: " prefix and the newline in one place, and route every stderr message through it. Routing them this way beats patching each fprintf call site with its own conversion.

In this file, UsageError and the duplicate-album message become ErrorLine calls, and the duplicate-album text is built by concatenation instead of %s. CLI11's error output goes through WriteUtf8, since it already carries its own line ends. A write that fails is ignored: stderr has nowhere else to report to. Tests should pin down the exact message text, including the quotes, and check that the bytes reach a redirected stderr unchanged.